Walks over a group's members are written out by hand in many places: the application, the tree walker, the dispose and find-UData helpers, and the studio's lanes. A lane-only helper for this lives in the lane-clip header. Member walks should be one shared, tested facility usable on any group, with a stop-early search. This lets lanes and the runtime stop duplicating the loop and its edge cases.

In this file, InLane calls ForEachLaneMember and sets a flag for each member, so it keeps walking the lane after the clip is found. FxforgeSetLaneVolume uses the same helper, and that is the only reason the file includes the lane-clip header. That helper takes an Object*, gets MUIA_Group_ChildList, and returns early when the lane is null or the list is missing. The other walks in the code take the MinList head by hand and call NextObject. I am replacing all of these with two shared helpers. ForEachMember visits members in order. FindMember stops at the first member the predicate accepts and returns it, or nullptr. Both accept either a group object or a MinList. With those in place, InLane turns into a single FindMember call, and the lane-clip include can go.

The helpers must handle several edge cases. A null group or list gives no visits. A non-group object such as a button or a window gives no visits. Tests should check visit order, that FindMember stops and returns nothing when no member matches, and that a callback can remove or dispose the member it is given while the walk still visits each member once.